The capability chart sometimes draws a spec limit off the edge of the box, or cuts its "USL"/"LSL" label in half. This happens when a process lies outside its own limit or a limit sits exactly at μ ± 3.5σ. Every given limit and its label should stay fully visible.

Today CapabilityCurve widens the μ ± 3.5σ range in only two cases: when the USL lies strictly above the right end, or the LSL strictly below the left end. A USL below the left end, or an LSL above the right end, never widens the range, so its column falls outside the box. A limit exactly on an end maps to the column just past the box. The label is centred on the line's x, so near an edge half of it is clipped. I'll treat both limits alike against both ends, using >= and <=, and widen to a σ past the limit. Even then, a limit a million σ away can round out of range, so I'll clamp its column to the box.

For the label, TCapCurveLimit gets a separate textX, kept at least half the label width from the box's edges. If the box is narrower than the label, textX sits in the middle. CapabilityCurve takes that width as a new parameter defaulting to 0, so existing callers keep working. The paint box passes the wider of the "USL" and "LSL" advances and draws text at textX. A test should check, for limits beyond either end, on the far side of the mean, or exactly on an end, that lines and whole labels stay in the box. It should also check that the mean's peak stays in the box on the correct side of each limit and that red tails start at the limit columns.